A text item takes its text sizes from whatever board the frame currently has open, not from the board it belongs to. With several boards open, an own-font text can show, draw or read back dimensions from the wrong board's text-size table. A text on no board, with no board given for input, quietly borrows the current board's sizes. I want each text, and the other items that read tables, to answer from the tables of the board it sits on. A text on no board should have no sizes: zeros, not the frame's. Tests should prove this.

Today, when the input dialog opens for an own-font text, it shows the stroke height and spacing of text-size entry 0. When no board is passed, those values come from the frame's current board. The test fixture hides this. It fills the document's text sizes and the frame's text sizes with the same entries, so the test cannot tell which source the dialog used. The lookup is probably keyed on the frame, not on the item's parent, so a text's meaning changes with whatever board the user has open.

The fix is to resolve tables through the item's own board: its parent sheet and that sheet's document. The frame is not a fallback. I could keep the frame as a fallback for texts with no parent, and the current code invites that. But that is exactly the case where it gives a wrong answer, so a text with no board gets empty sizes. This applies across items that read tables. Lands, vias, lines and stroke texts consult turret, via and text-size tables, so their tests also need a board. In those tests a loose item gets parented to a CSheet built on the fake document, and its cached board data is refreshed. The text reader helper takes an optional board, so serialized texts are read as stored on it. The stroke-size test moves its entry from the frame's table to the document's.

There are edge cases. A parentless text input for no board should yield zero height and turret 0 in entry 0, not garbage. A text read with out-of-range table numbers (17 and beyond in the 17-entry table) must still keep its stored dimensions. The callers that construct items before attaching them still need a look, so they don't cache frame values early.

For this file's fixture, the frame's entry 0 gets values the document lacks: turret 7, height 9.0, spacing 8.0. The document keeps entries 0 and 5, and an itemBoard CSheet points at the document. The own-font test then checks two cases. Parented to that board, the dialog shows 1.5 and 1.2 with size table 0 and own-font set. With no parent and no input board, it shows 0.0 height and turret 0, never the frame's 9.0 or 7.